Portuguese accented text in the updater's messages, window titles and tests is written as hex byte escapes such as "Atualiza\xE7\xE3o". That is hard to read, review and edit. The wanted outcome is readable accented source text that still produces the same Windows-1252 bytes at runtime.

Today OutcomeSentence returns narrow string literals whose accented letters are spelled as Windows-1252 byte escapes, because callers such as QtText and the text-encoding routines expect Windows-1252 strings. The same pattern recurs in window titles, labels and test expectations. Writing plain UTF-8 literals would change the bytes and break those callers, so I want a compile-time conversion: a user-defined literal, _cp1252, provided by a new platform header. Source can then say "Atualização…"_cp1252 and still yield the same bytes a const char* return needs.

The literal must produce a value with static storage that can go straight out of OutcomeSentence. It must map every character, including €, to the right Windows-1252 byte. Anything that cannot be mapped should probably fail at compile time. Every file using it needs the include. Tests should pin that the converted strings match the old bytes, for example that Utf8FromCp1252 of the converted "Atualização €" returns the UTF-8 form again.